The decoding of a packed 32-bit MIDI channel message (status byte lowest, then two data bytes) is written out twice: once where live messages go to the synthesizer, once where the player's messages become sequencer events. Both copies must stay identical by hand. There should be one shared decoding that both use, with behaviour unchanged.

Today SendToSynth and FillEvent each take the low byte as the status and mask out the kind with kStatusKindMask and the channel with kChannelMask. Each then shifts by 8 and by 16 and masks with kDataMask to get data1 and data2. Then each switches on the kind. The two copies match now, but a fix to one could easily miss the other. The midi header already holds the masks, so it is the natural home for a constexpr Unpack. Unpack returns a small ChannelMessage struct of kind, channel, data1 and data2. Both functions can then use a structured binding and keep their switches as they are. The header needs <cstdint> for std::uint32_t.

I prefer this to a file-local helper because other code that packs messages can probably reuse it later. Behaviour must not change. The data bytes stay masked to seven bits, and the top byte is still ignored. Because Unpack is constexpr, a test can check with static_assert, or a plain assert, that a note-on with channel 15 and data 127 unpacks exactly, and that stray high bits in a data byte are dropped.